The station program gives no way to learn which build is installed without opening its windows. This matters on a machine with no display, or when a problem report needs the exact build. Running it with `--version` should print the program name and the build, then exit.

Today `main` goes straight into constructing `TApplication`. QApplication needs a display before anything else runs, so a version query would fail on a headless box, or would pop up the station. The build text should come from the shared build-version header, the same one the About dialog, sensor-sim and tavrona-report use. That way every entry point reports the same string. I check argv by hand with `strcmp` and `printf` before the application object exists, because leaning on Qt's argument parsing would mean building the app first.

I scan every argument instead of requiring exactly one. The station may be started with other flags, and `--version` anywhere should still win. sensor-sim and the report tool only accept it alone, because they have their own option parsers. A test should run the binary with `--version` and no display, and check that the line starts with "tavrona " followed by the build text and that the exit code is 0.